The export commands for a recorded take (MIDI and WAV) are not offered on the real main window. Users need to reach them from the File menu, enabled while the recording holds events. The WAV export should render with the same SoundFont the built-in synthesizer plays.

Today main builds the synth, ModSynth, message boxes and desktop services, then hands them to startUp and runs the event loop. Nothing there creates an audio renderer, and the main window has no export entries. I want MainWindow to own its ExportCommands, wired to the recorder, note engine and synth, with its enabled state following the recording buttons. An offline renderer needs a SoundFont and belongs to the platform layer, so it should not be built inside the window.

So I create an OfflineRenderer in main from synth.soundFontPath(). I inject it after startUp returns through setAudioRenderer, not through the constructor. That means ExportCommands takes the renderer, and the file dialogs, as optional pointers at the end of its argument list. The renderer has to outlive the window. Declaring it before the window in main gives that, since locals are destroyed in reverse order.

With no renderer set, a WAV export must fail with a critical message and write no file. The unit test covers that case. The window test should check that the entries are enabled only while the recording holds events, and that a MIDI export uses the engine's and channel's current settings.